The shared lock-wait loop sleeps a fixed pause after every pass, for both the record lock and the file lock. The file lock should not pause between its waiting passes; only the record lock should. There is also no way to test how often the loop pauses without really sleeping, so a test that runs the retries out is slow, and it cannot check the pause count. The wanted outcome is that only the record lock pauses, that tests can observe or replace the pause, and that normal runs still sleep.

Today waitForLock calls std::this_thread::sleep_for(kPassPause) unconditionally at the end of each pass. RECLOCK and FILLOCK both go through it, so both pause, and the only differences in how they call it are the message text and the refocus flag. The loop stops on a successful lock or when pass exceeds kMaxPasses.

I'll add a pause flag next to refocus. RECLOCK passes true and FILLOCK passes false. For testability I'll route the sleep through a replaceable hook, lockPassPause(), built like the existing lockWaitObserver(): a function returning a reference to a static std::function. Its default calls sleep_for, so production behaviour for the record lock stays the same. I prefer this over a global toggle, or over letting tests shrink kPassPause. A test can swap the hook in and count calls, check the duration it receives, and run all passes instantly.

The test should hold the resource elsewhere so that each lock runs out its retries. The test expects both locks to return false after 301 passes. It should check that the record lock pauses once per pass with 50 ms each time, and that the file lock never pauses. The pause comes after the observer call but before the kMaxPasses check, so the final pass pauses too, and the count equals passes exactly. The test must put the original hook back afterwards, so later tests still use the real sleep.